On real displays the player's picture is drawn into a QOpenGLWidget. Because of that, every repaint anywhere in the main window is composed again through OpenGL: the list, the buttons, the status line. On a software renderer that costs about 10 ms per repaint, so the whole window feels sluggish. The picture should be kept apart from the rest of the window's drawing, so that ordinary widget updates never make it be composed again.

Nothing the user sees should change:
- Double-click on the picture still toggles full screen.
- Right-click still opens the player's menu where the pointer is.
- A hidden pointer stays hidden over the picture.
- Keyboard focus stays with the pane.
- Grabbing the frame for tests still works.

At present GlVideoView is a QOpenGLWidget. initializeGL hooks the context's aboutToBeDestroyed signal to releaseRenderers and creates a renderer for each attached mpv source. paintGL either lets mpv render into the default framebuffer or clears it and paints the backdrop with QPainter. refreshPicture only calls update(), and grabFrame returns grabFramebuffer(). The base VideoView calls widget()->update() whenever the source or the held picture changes, and when the backdrop changes while no picture is shown. The trouble is the design of QOpenGLWidget itself. It makes the top-level window compose every widget through OpenGL, so any repaint of any sibling passes through the GL path. That is the 10 ms per repaint on a software renderer.

The way out that keeps mpv's OpenGL render API is a QWindow of surface type OpenGL, embedded with QWidget::createWindowContainer. GlVideoView becomes a plain QWidget with a black autofilled palette and a zero-margin layout holding the container. It owns a QOpenGLContext and swaps buffers on the window itself. I considered keeping QOpenGLWidget and throttling updates, but that leaves the composition cost in place. The software path is a fallback for the offscreen and minimal platforms, not something real displays should run. The view can only make its context once the window is exposed, because there is no native handle before that. So creation and the renderers it needs move into an expose handler, and that handler also draws.

Drawing becomes explicit. I am giving VideoView a virtual redraw() whose default stays widget()->update(), which leaves the software view as it is. The GL view overrides it with a queued drawNow, coalesced by a flag so that several changes in one event-loop turn draw once. In refreshPicture, a new frame is drawn at once while the window is exposed. Otherwise it is rendered off screen, because mpv waits for each frame to be drawn before it goes on. QPainter can no longer paint on the GL surface. Instead I paint the backdrop into a QImage at device pixels, upload it as a QOpenGLTexture, and blit it with QOpenGLTextureBlitter. The texture is cached by size and by a backdropVersion counter that setBackdrop bumps. setBackdrop should also skip redrawing whenever paintsPicture() is true, not only while m_pictureShown is, since a held picture also hides the backdrop. grabFrame draws once more into a framebuffer object and reads it back. I deliberately send no swap report to mpv: it would pace frames by it, and without vertical sync (as on Xvfb) that can stall the first frame.

The native window swallows input the pane relies on. The Surface subclass takes no focus (WindowDoesNotAcceptFocus, and the container gets NoFocus). It forwards press, release, double-click, move and wheel events to the view. It forwards the original event, not a copy, because a copy would count as another press and break double-click detection. It also synthesizes a QContextMenuEvent on right press, or on right release on Windows, to match where each platform opens menus. The cursor is mirrored from the widget to the window on CursorChange, so the pointer hidden in full screen is hidden over the picture too.

Teardown is the delicate part. If the top-level window has closed first, the native handle may be gone. makeCurrent therefore falls back to a QOffscreenSurface, so the renderers, scratch FBO, texture and blitter are still freed in the right context. The destructor nulls the window's back-pointer before deleting the container, because the window can still receive hide or expose events while the view is being destroyed. freeRenderer and the others no longer call doneCurrent after each step; only the destructor releases the context at the end.

The pane also needs a small change. The "Connecting" backdrop should appear only after a delay, so that a quick zap shows no flash of text, now that backdrop redraws take effect more directly. Tests should check several things on xcb:
- The view is a GlVideoView whose surface becomes exposed.
- Stop leaves a black frame.
- A slow stream starts black and shows text only after the delay.
- A double-click on the surface toggles full screen both ways.
- A right click opens the player menu at the pointer.
- A hidden cursor carries over to the surface.